The WertungsHelper code is split across several source files. Each of them keeps its own copy of the log category "Wertung", the log location "WertungsHelper" and a small logging wrapper, so a change to the logging has to be made in every copy. In the scoring file, the code that creates one juror's empty single score for a score row is also written out twice, once when a round starts and once when single scores are created for one score row. The wanted outcome is one shared logging definition for all WertungsHelper files and one place that creates that single score, with no change in behaviour.

Today each WertungsHelper source file defines, in its anonymous namespace, the constants kKategorie ("Wertung") and kOrt ("WertungsHelper") and a log(ctx, level, text) that forwards to ctx->log. The copies match, but nothing keeps them in step. I am moving them into a shared header, WertungsHelperLog.h, under a wertungshelper namespace. Each file then pulls them in with using-declarations. That way the call sites stay exactly as they are, for example log(ctx, 6, ...). The shared log has to keep the same signature and produce the same category and location strings, so the log output does not change. The other two files that hold copies need the same edit.

In the scoring file, starteDurchgang and legeEinzelWertungenAn both build an EinzelWertung, set its Wertung and Juror ids and save it through the EinzelWertungController. I am pulling that into a local helper, legeEinzelWertungAn, which takes ctx, the controller, the score id and the juror id. I pass the controller in instead of creating one inside the helper, because each caller already holds one and reuses it inside its loop. The skip checks stay where they are. In starteDurchgang that check is the pair lookup in vorhanden. In legeEinzelWertungenAn it is the insert into vorhandeneJuroren, which also skips a juror who appears twice in the list. The helper only creates the record and does not check for an existing one.

The header must not define the log function in a way that breaks the one-definition rule. An inline function, or one declared in the header and defined in a single source file, avoids that. I still need to decide which. A test should check two things. First, that starting a round and creating single scores for one score row still make exactly one EinzelWertung per juror and score row, including when scores already exist and when a juror is listed twice. Second, that the log entries still carry the same category and location.